The write/verify and express commands each repeat the same steps: pick the chip, then read the image file with that chip's flash size and limit name. This duplication lets the two paths drift apart. One shared place should do "the chosen chip, then the image sized for it", so the commands behave identically.

Today writeOrVerify and expressCommand both run the same sequence on their own. They call tool.needChip(&chip). If that returns Success, they call Images::read with tool.console, the path, ChipTable::chip(chip).flashSize and Images::chipLimitName(chip). The read is skipped when needChip fails, so its Usage code comes back unchanged. I want that sequence to live once on Tool, next to needChip and chipTakes, as readChipImage(path, image). It should return needChip's code when that code is not Success, and otherwise return whatever Images::read returns. The tool file then needs images.h. The header gets a declaration with a short comment saying the image is refused when it is larger than the chip's flash.

I am putting it on Tool rather than in a free helper in one command file because both command files already go through Tool. Each caller then shrinks to a single call, followed by its own next step: openLog for one, connect for the other. A test should pin down three cases. With no remembered chip, the Usage code comes back and the file is never read. An image bigger than the chosen chip's flash is refused. An image that fits is filled in and Success is returned.